Conditions can't yet ask the normal sync mode to remember the last sync, which it needs so that deletions carry over to the other side and edits made on both sides since the last sync stop instead of one silently winning. Users want a per-condition option for this, settable from the command line as --remember. It has to be stored with the other condition values in the settings and in condition files. Condition files that don't use it must still be written exactly as before, and files in the old layout must keep reading correctly.

The field table in this header lists every stored condition value with its settings key, its two-digit code in condition files and its default. It holds eighteen entries. Fourteen of them carry codes 1 to 14, and kFileFields is built from those codes. To add a Memory value to ConditionFields, I have to give it an entry here. That makes kFields hold nineteen entries and kFileFields fifteen, with Memory at code 15, a default of 0 and the settings key "Memory".

The hard part is the file format. The writer, AppendConditionLines, walks kFileFields and emits one line per field. If I did nothing else, every file written from now on would gain a line 15, even when the option is off. That would change output that older programs, and anyone diffing files, expect to stay byte-identical. So I'm adding a writtenWhenSet flag to Field, and the writer skips the line when that number is 0. I could have special-cased code 15 in the writer instead, but a flag on the table keeps the rule next to the field definition and covers later additions too. The struct comment needs to say this applies to fields added after the first fourteen codes.

The legacy parser reads one line per field in order, and a missing line counts as empty. The old layout ends at DeleteTrash, so that loop must stop after code 14, or it could consume a line that belongs to whatever follows. I'm adding kLegacyFieldCount = 14 and breaking when a field's code goes beyond it.

Elsewhere, the --remember flag sets Memory, and DeriveRunValues turns it on only when Complete is off. The settings test grows to nineteen keys, and the sample conditions set Memory = 1. Tests should pin down four things: a round trip through settings and condition files with Memory = 1; a condition with Memory = 0 producing exactly the old fourteen-line output; a file that does contain line 15 reading back Memory = 1; and a legacy file still parsing with Memory left at 0.